When the program quits while the sound system hangs, a device start can still be pending. If the sound system answers afterwards, the device starts rendering on its own thread. By then the graph it was made for is gone. The real PulseAudio and PipeWire outputs must not touch that graph while held back, but the fake sound device in our tests never renders anything. So no test can catch an output that reaches into a dead graph. The fake device should behave like a real server callback, so this quit-while-hanging case can be tested.

Today the fake device only records state on its shared SoundDeviceControl: whether it was started, whether it was held back at start, whether it was destroyed, and why it was lost. It never calls into an AudioGraph. Its name() always returns "fake". A test can therefore check that the worker starts and stops the device, but not what a running device does to the graph. The real outputs work differently. A sound server's callback can fire as soon as the stream starts, even before start() returns to the worker. If the graph has been reset by then, anything the callback touches through the output's graph reference is a dangling access.

I want the fake device to take an optional AudioGraph pointer. Once started with a graph, it runs a callback loop on its own thread. Each block checks isHeldBack() and does one of two things. If not held, it renders kBlock frames from the graph and counts the block in renderedBlocks. If held, it leaves the graph untouched and counts the block in silentBlocks. start() waits, under the control's mutex via the condition variable, until at least one block has been counted before returning. That models the first callback arriving before start returns, which is the racy window. Keeping the graph optional leaves existing users that pass only a control unchanged. The loop starts only when the device answers, has a graph and has no running thread, so a repeated start does not spawn a second thread.

Stopping needs care. stop() and the destructor both clear an atomic flag and join the thread before taking the control's mutex. The loop itself takes that mutex each block to bump its counter, so joining while holding the lock could deadlock. The graph pointer must also never be used after the device is destroyed, which the join in the destructor ensures. Sleeping a millisecond between blocks keeps the thread from spinning. I am also turning name into a field on the control, read under the mutex. That lets root-model tests tell devices apart in the log lines.

The real outputs need the matching fix. PulseAudio and PipeWire should cache the sample rate at construction in rate_ instead of asking graph_ in start() or in callbacks. When held back, they should not call soundedLastBlock(); the PulseAudio underflow handler needs the same check. In PipeWire I read isHeldBack() once per callback, so the dropout note and the silence decision agree.

The test should build a graph and wrap the fake device in a GuardedOutput, with blocking on. It asks for the output, waits until the device is inside start, and resets the graph. Then it lets the start answer true and waits for destruction. It expects silentBlocks greater than zero, renderedBlocks equal to zero, and the device no longer running, because the worker stops it.